`view ledger` over a large range of accounts uses too much memory. It holds every printed row of every card at once, and it copies each counter-account name into every movement that names it. Big ledger sets should print in memory that does not grow with the whole range, and the output should stay the same.

Today RunViewLedger loads the cards in batches through LoadCards. It then pushes every joined row and title into one vector of strings before printing, so the whole range sits in memory. Each LedgerRow also holds its own std::string copy of counter_name, taken from the CounterNames map, so one account named by thousands of movements is copied thousands of times. FinishCard makes this worse by sorting into a second vector, which holds a large card twice. My plan is to make counter_name a shared_ptr<const std::string> and have CounterNames map keys to those pointers, so every row shares one copy of each name. A missing account gets a pointer to an empty string. Only a row that names no account is left null, so LedgerRowCells must check for null before dereferencing.

The sort becomes an in-place cycle permutation driven by `order`. In ViewLedger, a RowSource re-runs LoadCards on every pass and counts rows without building cells. I would rather share names than intern by index, because that keeps LedgerRow self-contained. Tests should pin down the unchanged field-14 text, including an empty cell when there is no counter account, and the row order in file order after the in-place sort.